The test for downloads at a small file limit lets each stranger connect just before it asks for the file. Its outcome then depends on how accepting one connection interleaves with the earlier downloads opening their files, so it never reliably exercises the hard case: every place in the bound already taken by a connection when the file requests arrive. The test should seat all strangers first, confirm the bound is full, and only then have each ask for the file and read nothing. Each download should still hold two descriptors and the total should not exceed the bound.

Today the loop over `strangers` calls `connect()` and sends the GET for `/test/big` in one step per peer. So the N-th connection is accepted while earlier downloads may or may not have opened their files yet. The scenario the test describes, a bound filled with strangers' connections and then a file that would push past it, is reached only by chance. The expectations at the end (`begun + refused == kBound`, `begun == kBound / 2`, `connections + files == kBound`) are right for that scenario, but the way the peers are driven does not guarantee it.

My plan is to separate the two phases. First every stranger connects. Then I wait with `waitUntil` until `http->load().connections == kBound`, so the bound is known to be full of connections. Only then does each peer send its request in turn and read the head. In that state a file request with every place inside its chance is answered 503 instead of opening a file past the bound. That refused connection lingers, and its place is the one the next stranger's file takes. The downloads and refusals should therefore alternate, ending with half begun and each download holding two descriptors. I will rewrite the leading comment to describe this sequence rather than the vaguer wording it has now.

I will record the wait's result in `seated` and assert it only after `limit.release()`. A failing ASSERT returns from the test, and it must not leave the process with its descriptor room filled. Taking `load` before the release stays as it is.

The separate `downloads` vector also goes. Its only purpose was to move successful peers out of `strangers`. With every peer connected up front there is no reason to split them: all peers stay in `strangers` until `strangers.clear()` at the end, next to `owner.hangUp()`. After that, `waitUntilNoConnections(10)` and `files == 0` still check that everything is released. How the server chooses which place a refused connection yields is probably decided elsewhere, and I should check that the alternation I expect really follows from it. Otherwise the `kBound / 2` expectation will be what the test catches.